The PosixFiles test for failures covers only writes that fail at once and reads that fail. Nothing checks what `host::writeAll` does when the file accepts part of the data and then refuses the rest. That case is the easy one to get wrong: the first writes succeed, so a loop that ignores the later failure would report success on a cut file. I want a test that makes a write fail partway and checks two things: the call reports the failure with the right errno, and the file holds exactly the part that got through. The replace test's small folder-descriptor helper class also adds more than it gives and could be simpler.

Today `FailuresAreReportedNotSwallowed` writes through a read-only descriptor and reads through a write-only one. In both cases the first system call fails, so the loop inside `host::writeAll` never has to handle a failure after it has made progress. A partial failure needs a file that really stops growing at a known size. A file size limit does that: with the limit at 1000 bytes and 5000 bytes to write, the kernel takes what fits and then refuses further writes with EFBIG.

Lowering RLIMIT_FSIZE in the test process itself would be dangerous. The limit would leak into later tests, and SIGXFSZ would end the process unless it is ignored. So I use the shared `zortest::underFileLimit` helper from FileLimit.h. Its exact mechanics, whether it forks and how it handles the signal, still need a look. I pass it a lambda that returns a string: "ok" on success, otherwise `strerror(errno)`. That lets the outcome and the errno be compared in the parent with one `EXPECT_EQ` against `strerror(EFBIG)`. The lambda opens "g" itself with O_CREAT. Its descriptor is only closed if the helper runs it in a child that exits, which I still need to confirm. Afterwards I check that the file size is exactly 1000. That pins down that the data accepted before the failure stays, and that the size matches the limit exactly, neither more nor less. A short comment above the test states the three cases it covers.

For the replace test, the `Folder` class exists only to open the temp directory with O_PATH | O_DIRECTORY and close it on destruction. I open the descriptor directly in the loop body, after the input files are written, and close it at the end of each row. `EXPECT_EQ` does not return early, so the close is always reached and no RAII wrapper is needed. The anonymous namespace then goes away. The test still checks `errno` against ENOENT in the failing row. That errno comes from `replaceAt`, since nothing runs between the call and the check.

The new test needs `<cstring>` for `strerror` and the FileLimit.h include. Nothing else in this file changes. The read-back test and the other two cases of the failure test stay as they are.